The comment describing frameless evaluation has a ragged line break: "can neither fail," stands alone on a short line, and the rest of the paragraph wraps unevenly. It should be reflowed into evenly filled lines so it reads cleanly, with its wording and meaning left unchanged.

The block comment above the frameless-path code explains when an expression can skip frames, pushes and code-position updates. It is a plain term followed by number operators with plain-number right operands (see fast_num_op), optionally preceded by a set-word, and evaluated while not tracing. Its first sentence breaks right after "can neither fail," and leaves a very short line. Every following line is then shifted, so the paragraph looks patched together.

I'm only refilling the paragraph to the file's usual width. Every word stays the same and in the same order, so the set-word clause, the not-tracing condition and the final sentence about the general path keep their meaning. The paragraph's last word now lands on its own line; a narrower fill would avoid that but would match the rest of the file less well. Nothing else depends on a comment, so no other edits or tests are needed; a build is enough to confirm it.